The command-line test harness can exercise flash, EEPROM, image-selection and environment calls, but it has no way to drive the serial download line. I want to open the download line and later put it back from the command line, with a one-line result for each that scripts can check. That way the serial path gets the same coverage as the other boot calls.

Right now run_simple dispatches a set of commands, such as set_image, set_booted_image and env. Each one prints a "name=result" line, and any other op returns false. The serial functions from the xmodem module, init_serial and reset_serial, are never reachable. I'll add two commands, serial_init and serial_reset, and give them branches in run_simple. They fit there because they take no argument. The catch is that reset_serial needs the descriptor that init_serial returned, and separate commands don't share locals. So I'll keep the line in a file-scope int in the anonymous namespace and start it at -1. init_serial stores into it, and the output reads "init_serial=ok" for a non-negative descriptor or "init_serial=-1" otherwise.

On reset I call reset_serial with whatever is stored. That can be -1 if init failed or never ran, and I still need to check that reset_serial tolerates -1. I close the descriptor only when it is non-negative, then always print "reset_serial=done". The header comment and the includes also need the new commands and xmodem.h. Tests should cover both output lines, and the reset path when no init succeeded, which must not close an invalid descriptor.